When a weather or network server answers a download with status 200 but sends an HTML error or maintenance page instead of the data file, the user only hears that the download failed. The failure message should tell them whether they got an HTML page or just some number of bytes, so the cause is clear.

Today this file only has line helpers such as HasControlBytes. Nothing here can say what a rejected download actually contained. I want a small check that says whether a body is an HTML page. I strip a UTF-8 byte order mark and skip leading whitespace, then require the first character to be '<'. I lowercase at most the first 2048 bytes from that point and search them for a doctype, html, head or body tag. Looking only at the head avoids matching a data file that merely mentions markup further down. An empty or whitespace-only body is not HTML. A second helper turns the verdict into the words a message needs: "an HTML page", or otherwise the byte count.

This needs rt::LCase, so I include the text header. Probably the download paths (METAR, network data) still need to call it when their content checks reject a file. A test should feed in a service-unavailable page, a page with a BOM and leading blank lines, junk bytes, and empty input. The fuzz target should also call it, so that arbitrary bytes never crash it.